The code that builds a view's context menu (menu resource 188 with toolbar 171's icons, or a plain pop-up without the resource) is private to the table-driven menu helper. The only queue-item builder handles uploads alone. Other views need both for downloads and hand-built menus, without copying either.

Today TrackContextMenu destroys the menu, loads resource 188, takes its first sub-menu, loads toolbar 171 and removes the placeholder at position 0. If the resource is missing, it creates a plain pop-up instead, or returns 0 if that fails. The upload views call NewUploadItem, which copies the site's host, user and password, port and the anonymous and passive digits (SiteOptionDigits[1] and [4]) into a CPlanItem, and hard-codes "->". A download path would need the same thing with "<-".

I will declare both helpers in the view helper header. LoadContextPopup returns the ready pop-up, or null when no menu can be made, and TrackContextMenu keeps returning 0 in that case. NewQueueItem takes the direction as a parameter, so I do not need a second near-copy of the upload builder. The CopyText helper moves along with it. CLocLiView and CLocTrView switch to passing "->", and the menu header's comment now points to LoadContextPopup. The test harness's Run should tolerate an emptied m_sites[0]. Tests should pin down that the "<-" and "->" items carry identical site fields, and that the menu falls back when the resource is not linked.